The recording test world seeds placeholder text for slides 2 to 17 from a hard-coded loop. It picks "Rectangle 98" for slide 2, "Rectangle 18" for slide 4 and "Rectangle 3" for all the others. This duplicates knowledge of which shape each slide fills, so it can drift from the generator. Tests should seed exactly the shapes the generator will write to. The automation headers have also moved out of the builder folder, so the test must follow them.

Right now the RecordingWorld constructor seeds slide 1's shapes "1" and "2" by hand. It then loops over slides 2 through 17 and hard-codes a shape name per slide. That copy of the slide-to-shape mapping lives only in the test. If the generator's idea of which shape it fills changes, or a slide is added or dropped, the fake world quietly answers with the wrong texts. I want the test to read the same table the generator uses. So I'll iterate slideFillMap() from builder/SlideFillMap.h and, for each FillRow, seed texts[row.slide] under row.shapeName.

Rows with a null shapeName have nothing to seed and must be skipped, not turned into an empty QLatin1String key. Slide 1 stays seeded by hand. The Automation and AutomationRuntime includes now point at automation/ rather than builder/, matching the moved headers. Tests relying on "Template text N" should still find it on every slide the map names, so they are worth running to pin this down.